Setting a default on the sound server is now answered some time later instead of on the spot. The switch engine still reads the defaults back right after setting them, so it publishes the old default and its switch notices are missing or wrong. When a Bluetooth headset swaps profiles quickly, as when a call starts and ends, the input default can fail to follow the headset microphone. The engine's published defaults and its notices should reflect what the server reports once it has answered. Two passes that overlap should never announce the same switch twice.

Today a device-list pass in `deviceListChanged` reads the connected devices and refreshes the defaults. It then runs `applyRule` for input and output, and each of those calls `setDefaultDevice` and immediately `refreshDefaults`. After that the pass compares the defaults against the ones it saved beforehand and calls `notifySwitch` plus the connect/remove notices. `lidChanged` does the same for input alone. Every step opens `manager_->session()` so the pass gets one consistent look at the server. That design assumes a set is visible the moment it returns.

That assumption no longer holds: the backend answers sets later and exposes `whenSetsSettled` to say when they are done. As a result, the read right after the set sees the previous default, `defaultInputUID_` stays stale, and `notifySwitch` compares old with old and stays silent or reports the wrong device. Holding a session no longer helps, because the interesting read happens after the answer, outside any session the pass could hold. So I'll drop those `session()` calls.

My plan is to split each pass into two stages. The first stage sets the defaults now. The second stage rereads and announces once the sets settle. `applyRule` will only set the default and return whether it found a device, so the caller knows a reread is worth doing. I'll gather what the pass wants to say into a small `Announcement` value: the previous input and output UIDs, the added and removed devices, the pending lid state, and flags for reread, announce and device-pass scope. `settleAndAnnounce` then hands that value to a deferred callback. The callback goes through an `afterSets` helper that captures a weak pointer, so a callback that fires after the engine is gone does nothing. That needs `weak_from_this`, so I have to check that SwitchEngine is owned by a shared pointer and derives from `enable_shared_from_this`. I could also poll or block until the server catches up. Blocking would stall the event loop, though, and the manager already offers a settle hook.

Overlapping passes are the tricky part. During a Bluetooth profile flip, a second pass can start before the first one's sets are answered, and its announcement may run first. The older announcement then still holds a stale "previous" UID and would report the same switch again. To prevent that, `notifySwitch` will number its notices in `switchNotices_` and record the last one per direction in `lastSwitchNotice_`. Each announcement remembers the counter value when its pass began. At announce time, suppose a notice newer than that start was already posted for the current default. Then the announcement treats the current default as its "from", and `notifySwitch` probably stays silent. Several existing rules still have to hold: the first pass after a connection and quiet passes announce nothing, a server that does not answer keeps the known defaults, and a lid change deferred while the server is silent is still announced by the next pass. A lid-only announcement covers input alone.

Other places change too. The header needs the struct, the new members and the extra includes. Edits such as `setAutoSwitch` and `move` call `applyRule` and used to get a refresh for free. They now need a small `reapplyRule` that schedules `refreshDefaults` after the sets, with no notice.

For tests, the end-to-end Bluetooth case should add a USB mic and an input priority list. It should then run call start and call end at both short and long gaps, and wait until both the daemon's default source and the engine's published input default move to the headset mic and back. It should also check that no "unplug" output appears. The query test should set defaults, wait for `whenSetsSettled`, and only then expect the backend and the daemon to agree.